The installation tests are slow and slightly racy under Wine on a display without a window manager. Each time the installer or uninstaller hides a dialog or message box, Wine waits about two seconds for a window manager that never comes, and across the suite this adds up. Also, most uninstall tests only wait for the program folder to disappear, but the cleanup batch file in the Windows folder is removed just after it, so a later test can start while the previous one is still tidying up. Make the suite faster and make each uninstall test wait until cleanup is truly finished.

The Installation fixture's SetUpTestSuite already prepares the environment. It adds winemenubuilder.exe=d to WINEDLLOVERRIDES and saves "Common Desktop" from the shell folders key so TearDownTestSuite can restore or delete it. Nothing touches how Wine's X11 driver manages windows. With Wine's default handling, each window that hides is handed back to a window manager, and with none on the test display Wine waits two seconds each time. The installer closes many dialogs and boxes, so this cost repeats throughout the suite.

The fix that fits the fixture is to set "Managed" to "N" under HKCU Software\Wine\X11 Driver for the whole suite, so the processes started there keep their own windows. I do it the same way as the desktop value: read it into a new static savedManaged_ before writing, then in teardown write it back if it was present, or open the key and delete the value if it was not. Leaving "N" behind would change the Wine prefix for anyone who uses it later. The kX11Driver constant gets a comment saying why it is there, since the value looks unrelated to installation. I could set it per test, but these are process-wide registry settings and suite scope matches how the desktop value is handled. While editing teardown I'll check that the existing desktop branch closes its key with RegCloseKey and does not leak the handle.

The second problem is a race. After a non-silent or silent uninstall, the program folder is removed by CRVNExit.bat in the Windows folder, which then deletes itself. Three tests wait only for !FileThere(folder_) in WaitFor. InstallsAndUninstallsInUnicodeAndLongFolders waits for the folder and then asserts at once that the batch file is gone, which can fail in the short gap. I'll make every such wait cover both conditions: folder gone and batch gone, inside one WaitFor with the same 60000 ms limit. That applies to UninstallGivesTypesBackAndKeepsOtherProgramsData, SilentInstallationAndRemovalAnswerWithExitCodes, TheUninstallerEmptiesOnlyTheFolderThatHoldsIt, and the Unicode test, where the separate EXPECT_FALSE becomes part of the wait. A short comment there notes that the batch file goes just after the folder. Waiting in every test also stops one test's leftover batch from still running when the next uninstall writes its own.

WaitFor itself polls with Sleep(100). Once the two-second stalls are gone, that poll interval becomes a noticeable share of each wait, so I'll drop it to 20 ms. The check is only a couple of file-attribute lookups, and GetTickCount-based timing is fine at that granularity. The timeout logic stays as it is.

Edge cases: if the tester's prefix already has Managed set, including to "N", it must come back byte-for-byte. That is why I reuse the Value type's present and bytes fields rather than assuming a default. The override only needs to be written before any installer process starts, so placing it in SetUpTestSuite next to the desktop setup is enough. It's probably worth confirming that SetDefault creates the X11 Driver key if it is missing.

What the tests should pin down: after each uninstall, both the folder and CRVNExit.bat vanish within the timeout. The registry-leftover and exit-code checks stay unchanged. The suite should also run noticeably faster with no dialog assertions changing.